When a picture is saved under a .png name, the file keeps none of the source's Exif data and no colour profile. Camera details, the texts the user set and the ICC profile are all lost. Saving to PNG should keep the Exif block and the profile the way a JPEG save does, so other tools can read them.

Today the PNG encoder writes only the pixels. The Exif rebuild and the carried ICC segments feed only the JPEG path, so a PNG comes out bare. PNG has standard chunks for this: eXIf holds the TIFF data starting at the byte-order mark, and iCCP holds a compressed profile. I'll add a helper in this header, AddPngMetadata, that inserts both right after the header chunk. I don't want to thread metadata into the encoder itself. Post-processing the stream keeps the encoder untouched and mirrors how carried segments are spliced into a JPEG. An empty span means that chunk is skipped.

The helper returns false and leaves the stream unchanged if the stream doesn't start with a signature plus header chunk, or if compressing the profile fails. The caller then still has a valid picture. The PNG builder strips the "Exif\0\0" prefix before passing the block, and it joins the JPEG ICC pieces in sequence order. A source with no Exif must produce no eXIf chunk and no error message. Tests should check the profile byte for byte and the camera tags with the new size using exiftool, and confirm a plain PNG source stays without metadata.